A planting that has already been stored cannot be corrected. The planting dialog only creates new plantings, so a wrong planting date or a mistyped quantity stays wrong, and the user cannot fix it without adding a duplicate. The user should be able to open an existing planting with its own date and quantity and correct them. The dialog should say whether it is creating or editing. Correcting the day or amount must not touch the planting's status, area, notes or sample mark. A harvested planting must stay harvested.

Today `openNew` sets up the dialog from a crop map, creates a fresh `_plantingId`, dates the planting now and clears the quantity. `save` then builds a planting with the status fixed to "growing" and upserts it. There is no way to load a stored planting. Even if the dialog were pointed at an existing id, the save would reset the status to growing and drop the area, notes and sample flag, because those fields are never set.

I'll add `openPlanting(crop, planting)` and have `openNew` call it with an empty map, so there is one code path. The stored planting is parsed with `Planting::fromMap` into an `_editing` optional, and its id, planted date and quantity fill the fields. If the map cannot be read (`RecordFormatError`), I fall back to a new planting rather than invent values. On save, an edit carries over status, area, notes and is_sample from `_editing`. Only the date, the quantity and the derived expected harvest come from the form. The id is kept for the whole opening, so a second Save writes the same row again instead of a duplicate. Upserting the whole record, rather than adding a separate update path, reuses the existing `upsertPlanting`.

A `title` property, "New Planting" or "Edit Planting", is notified through a new `openedChanged` signal. That signal is also emitted on retranslation, so the title follows a language change. The QML dialog and the planting list still need a look to wire up an edit action.

Tests should pin down:
- Editing a harvested planting keeps its status and its area, notes and sample mark.
- The expected harvest is recomputed from the new date.
- Saving twice does not duplicate.
- An unreadable planting map opens as a new planting.